Once a capture has ended, the X11 screen grabber keeps a screen-sized MIT-SHM segment mapped for the next copy. It keeps it for as long as the program runs. A program sitting idle in the tray should not hold that memory, which is 33 MB for a 4K screen. After copies have paused for a short while, the shared memory should be given back, and a later copy should still work.

Today the grabber creates its ShmPool lazily in acquireSegment and never releases anything from it. When the last segment comes back, the pool keeps the largest free segment, the one sized for the screen, and it stays mapped until the pool dies. Images that live on a segment also hold the pool through a shared_ptr, so even that end is not tied to the grabber. I want the pool to tell its owner when nothing is leased any more. The grabber then starts a single-shot timer and trims the free segments when it fires. The timer restarts on every idle notification, so a burst of copies keeps the segment.

The tricky parts are thread and lifetime. The last image can be freed on any thread, so the hook only queues QTimer::start onto the grabber's thread and never calls into the pool. Trimming happens later, and trimIdle checks m_leased under the lock. Because images can outlive the grabber, the destructor clears the hook so the pool cannot reach a dead timer. A test should check that memory stays while copies follow each other or while a capture is still held, and that it drops to zero some time after the last image goes. A grab after the trim should still give correct pixels.